The test and source files have been laid out by hand. Line widths, wrapping of long calls and initialiser lists, and the spacing before trailing comments differ from file to file. Running the project's formatter would therefore rewrite large parts of the code, and that noise hides real edits in review. The wanted result is a code base that already matches the formatter's output, so that a formatting pass changes nothing. Behaviour, tests and expected values must stay the same.

In this JPEG reader test, the `Case` struct's trailing comments are padded with extra spaces. The `cases` table packs two entries per line. The `files` vector in the cut-and-garbled test is wrapped onto three lines, though the two `MakeJpeg` calls would each fit on a line at the wider limit the rest of the code seems to use, which is probably around 120 columns. The formatter's output differs: it puts two spaces before a trailing comment and aligns consecutive comments. The `cases` list, which does not fit on one line, gets one entry per line. Call arguments are joined up to the column limit.

I am applying one formatting pass everywhere rather than fixing only this file by hand. The same drift shows up in the orientation, TIFF, BMP, fixture and writer code. The BMP decoder's short case labels should sit on one line with their `Fail` call, and constructors with short initialiser lists should be joined onto one line. A hand fix would drift again, while a pass that leaves nothing to change can be checked.

Nothing here may change meaning. The `cases` values (the CMYK inputs and the expected 157, 78, 39 red, green and blue) stay as they are. The `files` vector keeps both calls in the same order, and the second still passes `true` for progressive. The byte order of the EXIF blocks in other files stays the same too. Since this is pure layout, there is no new test to write. The existing suite should pass unchanged, and running the formatter again afterwards should produce no differences.